The upload command sends one and the same record to every port it is given. When several modules are programmed at once, each one often needs its own settings, for example a different phone number or name per unit. I want an upload to be able to give each port the record of its own unit from a units file. Nothing keeps a record of what was uploaded, where, when, or with what result, and I want one entry per module, written as that module finishes. Scripts should also be able to read the per-port summary as JSON lines instead of text.

At present runUpload takes a list of ports and a single record. It starts one UploadSession per port on that shared record and prints progress to standard error with each port as its prefix. At the end it prints one summary line per port, built from shownPort plus oneLine(report). Each UploadRun keeps only an exitCode and a report string. That is enough for the text summary. It cannot say which unit a port was for, when the run started or how long it took, and it leaves nothing behind that can be logged or turned into JSON.

To fix this I change the input to a list of PortUpload, each holding a port, an optional unit and its own record. I add an UploadOptions holding the settings file name and a json flag. Every run copies its own record into a per-run UploadResult, so nothing one session does can reach another module's bytes. The exitCode and report fields move into that result. The result also gets port, unit, started time, elapsed seconds from a QElapsedTimer, and a log outcome. That gives one structure from which the text summary, the JSON line and the log entry can all be built. Keeping separate fields and assembling three formats by hand would let them drift apart. The text formatting in oneLine moves out to uploadSummaryLine, beside a uploadSummaryJson for the JSON form.

The log is written from the finished handler as each module ends, not once after the loop. A later failure or a kill then loses no line that was already finished. The header comment promises that a log which cannot be written is said once and stops nothing. I think UploadLogWriter handles that, and uploadLogNotWritten is probably the message, but I still need to check both. The path case needs care. When session->start returns false the run never reaches the finished handler. Today it only gets kNoPort with an empty report, so its summary would be blank. It now gets a portUnavailable report, outcome PortOpenFailed, and its own log line.

There is a catch with shownPort. It now carries the unit in brackets, which helps the per-port stderr prefixes. But the texts for a lost or unavailable port name the port itself, so those should get ArgumentRules::shown(r->port) without the unit. Otherwise the unit would appear twice in one line.

A Ctrl+C during the search still reports interrupted and exits with kInterrupted. logOutcome receives the interrupted flag, so the log can tell this case apart from a real no-answer. The exit status is unchanged: the first failing port, in the order given, decides it. Elsewhere the parsing of --units, --unit and --port has to build the PortUpload list. It has to reject a wrong unit count, a port named twice, or a unit whose port differs. The help text has to describe all of it, and the upload declaration in the header changes with the new signature.

Tests should check several things. Two ports with different units each receive their own record. One log line is written per port, including one for the port that fails to start. The JSON summary has one object per port with unit, outcome and exit code. Stderr shows the unit in the prefix but not twice inside the port-lost text. A log that cannot be written warns and still uploads.